Uninstalling leaves behind files that were installed read-only, for example copied from a read-only source, even though the install record owns them. Removal also stalls through every retry wait when a file is already gone or the path is a directory. Owned read-only files should be removed, and waiting should happen only for a file that truly stays.

Today DeleteWithRetries tries DeleteFile once, unless the caller says that attempt already failed. It then loops from attempt 2 to kDeleteAttempts, calling WaitPumping(kRetryWait) before each retry. Only after the loop does it check GetFileAttributes to treat a missing file as removed. So a read-only file fails every attempt and is logged as "Left in place". A file that has already vanished, or a path that is a directory, costs the full series of waits before the outcome is known. The only case that deserves waiting is a file that some program still holds open.

I want one loop that looks at the attributes after each failed delete. If there are no attributes, the file is gone and I return true. A directory bit means DeleteFile cannot help, so I stop at once. A read-only bit means I clear just that bit with SetFileAttributes and retry without waiting. Only otherwise do I check the attempt limit and wait. The firstAttemptFailed behaviour of skipping the first DeleteFile has to stay. Tests should pin down that a read-only file is deleted with no wait, that a missing file returns true without calling WaitPumping, that a directory path returns false at once, and that a locked file is tried kDeleteAttempts times before it is reported.